The installed Grazlo ships its example code and lawns, but not the course of tasks (.gza files) that grazlo-grade can now grade by. An installation should also carry the task course in its data folder and copy it, with its subfolders, into the user's working folder on first start, just as Code and Greens are copied. It should register the .gza ending as a Grazlo file type and install a man page for the task format. The installed-layout tests need to check all of this so a packaging slip is caught.

The installed-layout tests today check that the data folder holds the pictures and the six level scripts in Code, and a .glw lawn in Greens. They check that the desktop files name exactly two MIME types. They check that the MIME globs map .gzc, .klc and .glw. They also check that a first IDE start copies Code and Greens into the home working folder. The course folder Aufgaben is not checked anywhere, and neither are the .gza MIME type or a manual page for the task format. The runtime code now lists "Aufgaben" among the folders a first start fills. grazlo-grade accepts --task. So the installation has to carry these pieces, and the tests should fail if packaging drops them.

For the data folder I want at least ten .gza files in Aufgaben. That means an EXPECT_GE on the filtered shippedFiles list rather than an exact count, so adding tasks later does not break the test. I also expect share/man/man5/grazlo-aufgabe.5.gz under the prefix, since the task file is a format and belongs in section 5. The desktop test's count of defined MIME types goes from 2 to 3. The globs test gains ":text/x-grazlo-task:*.gza".

The first-start test is the subtle part. Code and Greens are flat, so comparing entryList with QDir::Files is enough there. The course, however, has subfolders; the runtime test writes Aufgaben/Rasen/reihe.glw, so lawns for tasks probably live in folders of their own. A flat listing would miss a subfolder that was not copied. I therefore add a small helper, filesBelow, that walks a folder with QDirIterator::Subdirectories. It gathers paths relative to the root and sorts them, so the order of the iteration does not matter. The home copy is then compared against the shipped Aufgaben under TestData. Relative paths are needed because the two roots differ. Sorting keeps the comparison stable. The comparison sits inside the existing waitFor with its 30000 ms budget, because the IDE fills the folders asynchronously after it starts.

One edge case: if the home Aufgaben does not exist yet, the iterator gives an empty list. That list only equals the shipped one if nothing is shipped, and the ten-file check in the layout test rules that out. The helper lists files only, so empty subfolders are not compared. That is acceptable, since a folder with no files carries nothing the user needs.

Outside this file, the build probably has to install Aufgaben and the man page and add the MIME type to the shared MIME XML and the desktop entries. Those install rules still need a look to confirm the paths match what the tests expect. The runtime folder list already names Aufgaben.